Several modules each carry their own copy of a strict two-item unpacking helper, and the copies disagree. In this module, when `process_sim_sensors` yields something that is not iterable, `step_body` raises ValueError, whereas Python's own `a, b = x` raises TypeError. We want one shared behaviour that matches the host: a TypeError for a non-iterable, a ValueError for the wrong count. `second_of_pair` keeps its documented rule that anything but two items is a ValueError. Otherwise callers see different exceptions depending on which module did the unpacking.

This file's `unpack_pair` iterates any object and pulls at most three items. It raises ValueError when there are fewer or more than two. The catch is that it also converts the TypeError from a non-iterable into a ValueError. Another module has a near-identical copy that keeps TypeError there and has a fast path for exact 2-tuples. The kv layer now offers one `kv::unpack_pair`, which takes the exception type to use for non-iterables and defaults to TypeError. So I can delete the local copy.

The two callers want different things. `step_body` stands in for the host's `sensors_filtered, kavio_obs = await ...`, so it should behave exactly like Python and use the default, TypeError for a non-iterable. That is a small, deliberate change in what a caller can observe. `second_of_pair` is documented as strict: anything but two items is a ValueError. I keep that contract by passing `PyExc_ValueError` explicitly. I fold it into one short function instead of keeping a local wrapper. I considered making ValueError the shared default to preserve this file's old behaviour everywhere, but that would be wrong for the other module and for the host semantics.

The exact 2-tuple path now returns borrowed items without iterating. Results should be the same, since tuple iteration has no side effects. Errors raised by the iterator itself still propagate unchanged. Tests should cover four cases. A non-iterable awaited result in `step_body` gives TypeError with "cannot unpack non-iterable X object". A non-iterable passed to `second_of_pair` gives ValueError. One or three items give the "not enough values to unpack (expected 2, got N)" or "too many values" ValueError. A plain 2-tuple and a 2-item list both unpack correctly.